When someone types a number with too many digits for an integer into a field that limits its maximum, the text falls back to the minimum instead of being clamped to the maximum. Overlong all-digit input should be pulled down to the current maximum, as any too-large value is.

Right now LimitedFieldText reads the text through FieldValue(text, 0). I take that to mean a string that fails to parse as an int becomes 0. A long string of digits such as "99999999999" overflows toInt, so it is treated as 0. It then fails the max test and, when limitMin is set and the minimum is above 0, it is raised to current.min. That is the wrong direction. I could change FieldValue, but other callers probably depend on its default. So I will parse locally with toInt(&ok), keep 0 as the fallback, and add a flag for text that did not parse but is non-empty and made only of the digits 0 through 9.

That flag sends the text to current.max, but only when rule.limitMax is set. Empty text, a minus sign, or a string mixing digits and letters still acts as before. A long negative string also fails the all-digits test and is left as before. I need to check that std::all_of has its header included. A test should type an overlong digit string and expect the maximum. It should also check that empty or non-numeric text is handled as before.